On the topics board, dependency lines disappear while a block is moved or resized. They come back only if the release triggers its own redraw. After a drop that changes nothing, or a plain click, the lines stay missing. The lines should always reappear once the drag ends.

In refresh_layout, the layout input sets interactive_drag whenever the gesture mode is Move or Resize, and the layout builder then leaves the dependency lines out. The comment says the release routes them again. That only holds when the release actually changes something and causes a new layout. If the block lands where it started, or the gesture ends without a change, nothing rebuilds, so the cached layout without lines stays on screen.

I plan to have the view remember whether the current layout was built with lines left out. After the interaction handles a release, and also a press, since a press drops any leftover gesture, I call draw_roadmap_grid if three things hold: that remembered state is set, the layout is not the empty placeholder, and the gesture is no longer Move or Resize. I prefer this to always redrawing on release because it avoids an extra layout pass on every click. The flag is written inside the input builder, so it always matches the layout that was last built. A test should drop a block back in place and confirm the lines return. A second test should check that a normal click after an earlier drag does not leave the lines hidden.